The campaign needs a test that plays every mission in order, the way the game itself moves from one to the next. Mission 21's winning routine can't be reused for that because it always starts by jumping to the mission through the options screen. It should start from the mission's campaign map with the video already finished.

Right now winMissionTwentyOne does three things. It jumps to the mission with jumpToMissionTwentyOne, running the video out through the video device's finishVideo. It then buys the ambulances and goes in, and finally rescues every casualty. In a campaign run the previous win has already led the game through the video to the map. So the jump would either do something the test never asked for or break the flow. I'm taking the jump out of the win routine. Callers that need it do it themselves. The mission's own play-through test now calls jumpToMissionTwentyOne itself, with a finishVideo lambda, right after openIntoMissionOne. Its assertions stay the same. The comment changes to say the routine starts from the campaign map.

The campaign test will derive from several mission move classes together. Each of those is built on PlayThroughSteps. So MissionTwentyOneMoves has to inherit from PlayThroughSteps virtually, and the other moves classes need the same treatment. That way one fixture holds one shared base. The play-through test should still reach GameMode 5 with no dead.